Feeding long stretches of plain printable ASCII to the terminal screen costs more than it should. The fast path still checks each glyph byte one at a time and looks at SGR bookkeeping the run never needed. Plain text output such as logs or build output should go through as cheaply as possible.

At present, measurePlainRun looks at one byte per loop pass, testing whether it is printable at the top of the loop body. writePlainRun always takes the PlainSgrs by reference. Its ASCII stretch loop then checks every byte again for < 0x80 and for ESC, even when the measured run held nothing but glyphs. I want the measurement to skip whole stretches of printable bytes in a tight inner loop, using one unsigned compare against 0x5f. It should also record on the run whether it held anything other than printable ASCII. Any SGR or other sequence that gets consumed clears that flag.

I am making the PlainSgrs parameter a pointer rather than adding a separate bool. A null pointer then means "pure ASCII" on its own, and the caller in feed passes nullptr whenever run.ascii is set. Where writePlainRun meets an ESC, it has to use a count of zero for a null pointer and fall back to readPlainSgr. In a run of printable ASCII only, the stretch count can then be simply `room`, with no scan. A test should check that mixed runs with SGRs still color correctly, and that a pure ASCII run stops before the last column.